Whether toolbar and menu commands (back, hint, shuffle, restart, save) are enabled is decided by hard-coded lists of game modes and numeric mode ranges. Every new game, or any change in what a game supports, means editing these tables by hand. They also drift out of step with the scoring and timing code. Each game should declare what it supports, and command enabling should follow that declaration.

Right now CommandsEnabled casts the mode to an int and treats values 1 through 8, plus kPaused, as "playing". It then lists modes per command: Solitaire, Rivers and Clicks get back and restart. Slider and Kumika get back only when back_available. Hint and shuffle go to Solitaire and Rivers, and save to Solitaire, Rivers, Slider and Kumika. The same kind of mode lists sits in the app's timer and score code. So knowledge about each game is spread over several files. I want to pass a games::Capabilities for the game in play alongside the mode, and read back, hint, shuffle, restart and save straight from it. Back then becomes game.back && (!game.back_needs_move || back_available), which keeps the Slider/Kumika behaviour. I am not adding a mode-to-capabilities lookup inside this function, because that would only move the table somewhere else.

Editor still disables everything. "Playing" comes from core::InGame, and pause and stop stay tied to it rather than to capabilities. Callers and tests must pass capabilities now. The tests should check that a game with every capability enables everything, that back after a move follows back_available, and that the Editor, NoGame, FocusPaused and GameOver rows are unchanged.